The simulator's line carries only the instrument today. A client that also talks to the external indicator, or listens to the instrument's information channel, cannot be tested against it. The line should also serve the indicator, which can be switched off, and the information channel when asked for. A channel-only mode (--channel-only) should serve the channel alone. Settings should survive restarts as they do now.

At present LineServer holds one InstrumentResponder, registers it with the dispatcher, and keeps state only for the instrument. After restoring that state it applies the instrument's stored port-1 speed to the dispatcher. I give the server an IndicatorResponder and a ChannelTalker as members next to the instrument. Because the talker takes the instrument model, it has to be declared after instrument_. Which of them gets registered depends on the options. With channelOnly only the talker goes on the line. Otherwise the instrument always goes on, the indicator unless it is left out, and the talker only when channelOnLine is set. There it runs only while the port-2 mode is information.

The indicator's configuration is saved to the same state file and restored even when the indicator is off this run. In channel-only mode I skip the stored baud, because the channel keeps its own speed. The instrument must also refuse frames that start like indicator frames (03 00 E0 or 03 00 F0). Tests should cover option parsing, including channel-only rejecting 19200 while accepting 9600, and traffic over a pty.